When the Search page's box text is replaced by a click elsewhere on the page, such as an example under an empty box or a completion, the box should take the keyboard focus with its cursor after the last character. That way the user can go on typing straight away instead of clicking back into the box.

Today `SearchPage` holds the search text, the running search, its reply and the whole-disk results, and `search_view` draws the page. A click on an example or a suggestion takes the focus away from the box. The click is seen after the box has been drawn in that frame, so it is too late to give the focus back then. I add a `focus_box` flag to `SearchPage`. Whatever replaces the text sets it. The box reads and clears it the next frame, before it draws itself. There it takes the focus and moves its cursor to the end. A test should pin down that the flag works for exactly one frame and that the cursor lands after the last character, not at the start.

While I am here, I move the results list out of `search_view` into its own member, `results_list(area, asked)`. It runs below the header and writes what the user asks for into a `search_view::Asked` rather than changing page state while it draws. I forward-declare `Asked` in this header so the app header does not have to include the search model header. The new `button_width` in the widget kit probably serves rows laid out from their right end in that list.